Two test files each build synthetic SDL keyboard events with their own small helper. The display tests have a Ctrl-only helper, CtrlKey, that fills in type, key, scancode and a left-Ctrl modifier. The input tests have a more general Key helper that takes a modifier and an optional scancode. Both helpers do the same job, so a fix or extension to one can easily miss the other. I would like one event builder for key presses that both test files use. The display tests' Ctrl+S and Ctrl+C cases must keep sending the same events as they do now.

Right now the display test defines `CtrlKey(type, key, code)`. It zeroes an `SDL_Event`, sets `type` and `key.type`, fills `sym` and `scancode`, and hard-codes `KMOD_LCTRL`. The input test's anonymous-namespace `Key(type, key, mod, place = SDL_SCANCODE_UNKNOWN)` does the same thing, except that the modifier is a parameter. `CtrlKey` is just `Key` with the modifier fixed. I want a single helper in a shared header, `key_event.h`, that both tests include. I'll move `Key` rather than `CtrlKey` because `Key` is the general one. The input tests already call it with several modifiers, and some of those calls probably rely on the scancode default.

In the display test, each call site becomes `Key(type, key, KMOD_LCTRL, code)`. That keeps the argument order the input tests already use, so none of those calls change. The Ctrl+S/Ctrl+C loop still sets the key-up event's `mod` to `KMOD_NONE` afterwards, to model Ctrl being released first. That reassignment stays as it is. The later unwritable-Pictures case also builds its Ctrl+S press through `Key`.

A function body in a header needs care. If the header is compiled into more than one test translation unit in the same binary, a plain definition would violate the one-definition rule. So the helper should be `inline`, or sit inside an unnamed namespace in the header. I still need to check how the test targets are linked. The input test wraps things in `sdlhost` with an anonymous namespace, so the header should put `Key` somewhere both files can reach without qualification. I'll check that the display test's namespace setup resolves it. No new test is needed. The existing Ctrl+S save, Ctrl+C clipboard and failed-save title tests, plus the input tests, should pass unchanged. That shows the shared helper builds the same events the two local helpers built.